Program windows have no slot lookup of their own. Arrangement, style and global windows each have a call that returns the slot holding a given path, but for program files callers can only ask yes-or-no whether the file is open. Callers need the slot number itself, the same way they get it for the other window kinds.

Right now PrgFileIsOpen calls FindByPath on gPrgSlotUsed and gPrgSlots directly and turns the result into 1 or 0, so the slot number is thrown away. ArrWinFind and StyWinFind already wrap FindByPath for their slot tables, and ArrFileIsOpen and StyFileIsOpen are built on top of them. Program files are the odd one out. I'll add a PrgWinFind that follows the same pattern, declare it in the header next to the other finders, and rewrite PrgFileIsOpen to call it. That keeps a single place that knows about the program slot tables.

The behaviour of PrgFileIsOpen should not change. It still returns 1 exactly when FindByPath gives a nonzero slot. PrgWinFind returns whatever FindByPath returns, with 0 meaning no match. Path matching rules, such as the extension and trailing blanks, stay wherever FindByPath applies them.

A test should check three things. PrgWinFind returns the right slot for an open program path. It returns 0 for a path that isn't open. PrgFileIsOpen still agrees with PrgWinFind.